On a machine without a graphics card the game burns far more processor time than it should. It redraws and re-sends the whole window many times a second even when nothing on screen changes, and just probing OpenGL there pulls in a large software OpenGL library. Idle frames that match what is already on screen should cost almost nothing, and a frame that changes only a little should update only that part of the window. Separately, a window bigger than the desktop currently opens with its title bar and close button out of reach. It should shrink to fit, keeping its aspect ratio.

Today `create_renderer` tries an accelerated renderer with vsync, then one without, and only then the software renderer. It throws away an accelerated result when `draws_on_processor` recognises llvmpipe, softpipe and the like. So on a machine with no graphics device we first create an OpenGL renderer, which maps the software GL library into the process, then destroy it and fall through. `Flip` clears the default target to black, copies the entire back buffer letterboxed, and presents, every call. `Cls` clears immediately. Nothing is skipped even when the frame is identical to the last one, and that is where the idle cost comes from.

The fix has two parts. In this file, I check for a graphics device before touching OpenGL, looking for `/dev/dri`, `/dev/nvidia0` or `/dev/nvidiactl`. If none exists and the player has not set a render driver hint, I go straight to the software renderer. That path sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL shows frames through the window system's own image transfer rather than through a GL texture that would again be rasterised on the processor. The same software path becomes the final fallback after the accelerated tries, replacing the old third entry in the list. Since only accelerated flags remain in that list, the `slow_gl` test no longer needs its flag check. Once the renderer exists I record whether it is the "software" one, because only that renderer draws into the window surface, where part of the window can be updated.

The other part is a new frame record in its own file. `Cls`, `DrawRect`, images and text get recorded rather than drawn. `Flip` compares the record against what is on screen and draws only the differing rectangle. So `Flip`, `Cls` and `SetClsColor` leave this file, together with the clear-colour globals. What stays here are the primitives the record replays through. `PaintClear` either clears everything with `SDL_RenderClear` or fills just the given area with the clip removed. `ApplyClip` replaces `ApplyViewport`: it intersects the state's viewport with an optional area and reports when nothing could be drawn. `Present` copies only the changed rectangle and calls `SDL_UpdateWindowSurfaceRects`, but only when the renderer is software and the letterbox box is exactly the buffer's size. If the buffer is scaled, a partial copy would not line up with window pixels, so that case keeps the old full clear, copy, `set_vsync` and present.

Because drawing is deferred, `ReadBackBuffer` must call `DrawPending` first, or reads would see stale pixels. `Graphics` must call `StartFrames` after making a fresh back buffer, so the next flip shows the whole window. `SetViewport` no longer touches the renderer; the clip now travels with each recorded state. Other readers of the back buffer, such as `GrabScreen`, probably need the same pending-draw call and still need a look.

For window size, `window_place` takes the display's usable bounds minus the window frame. When the frame is not reported yet, for example before the window exists, or it is reported as zero, I assume 40 pixels on top and 8 on the other sides. If the buffer fits, the window stays centred at full size. Otherwise it scales by the smaller ratio, at least 1×1, centred in the usable area. If the usable bounds are unknown, or the room is non-positive, the size is kept. Both `open_window` and windowed `set_window_mode` use it, and `Flip` letterboxes into whatever size results.

Tests should pin several things. Two identical frames flipped back to back present nothing new. A small change yields a partial update only when the display is shown one to one. `ReadBackBuffer` sees drawing that has been recorded but not yet flushed. A cleared area respects the given rectangle, not the viewport. The window placement keeps the aspect ratio and stays inside the usable bounds.